The project-file tests for failed saves are scattered and check too little. The disk-full case only checks that some FileError is thrown, not which one. The read-only-file case is buried in a permissions test that also covers an unreadable load. As "nobody", the test may fail for the wrong reason, because the temporary folder may not be reachable at all. One in-memory test also saves to disk, which repeats other coverage. I want each way a save can fail to name its expected message and to leave the old file byte for byte.

Right now AFailedSaveLeavesTheOldFile runs saveProject in a child with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored. It accepts any FileError as success and then checks that p.CAM still holds exampleFile. The read-only case lives in PermissionsAsAnUnprivilegedUser. That test makes the file 0444, saves as nobody, and expects "File access denied". It then makes the file mode 0 and tries a load as nobody. The two halves share a rc variable and one TempDir, so one test covers two unrelated things.

My worry is that "File access denied" as nobody does not prove what it seems to. The test never opens up the temporary folder. If TempDir creates it private to the test user, which is probably the case, nobody cannot get into the folder at all. So the save would be denied before the file's own mode ever counts, and the same goes for the unreadable-load half. I'll chmod the folder to 0755 in both places, so nobody can reach p.CAM but still cannot create anything in the folder. Then the denial comes from the file and the folder as intended.

Both save failures have the same shape: set up the file, change the title, save in a child, expect a specific FileError text, then compare the file on disk. So I'll fold them into one loop over asNobody, false and true. Each pass gets a fresh TempDir and the same setup, with the file at 0444 in both passes. The size limit applies only when not running as nobody, and the expected text is "File too large" or "File access denied" to match. A wrong text returns 2 from the child rather than 1, so a failure shows whether the save wrongly succeeded or failed with the wrong message. Streaming asNobody into each EXPECT tells me which pass broke.

The read-only file also matters in the size-limit pass. The save as the owner must replace the file without needing to open the old one for writing, and it must still leave the old content whole when the limit cuts it off. The leftover test, renamed AnUnreadableFileAsAnUnprivilegedUser, keeps only the mode-0 load as nobody. In ParsesAndSerializesInMemory, I'll drop the saveProject round trip to disk. That test is about serializing in memory, and writing to disk is covered by the save tests.

Alongside this, the safe-replace tests gain shared helpers for running a call in a child with a size limit or as nobody. The Clock and DataPlaces tables get tidied. In this file, the tests should pin down that each failure mode reports its own message and that the original bytes survive both failures.